The controls' contract, the shared checks every host should satisfy, does not run against the Qt host; only the desktop flows do. The Qt host should be checked against that contract on the offscreen platform, alongside the Win32 host, so both are held to one standard. Also, the flow check that a window "offers Close" reads an internal flag instead of what a user actually sees. It should be judged by opening the window's menu and finding Close with its Alt+F4 shortcut there.

This file drives the desktop flows on the real Qt host, offscreen, with synthetic mouse and key events. It instantiates only the DesktopFlow suite, through QtFlowHarness. The contract for controls lives in the shared support headers. It is being instantiated for the Win32 host too, so the Qt side needs its own instantiation: a contract harness built from QtHost and QtTestUser, registered under the name "QtHost" and using HarnessName for naming. That mirrors the existing DesktopFlow line. The file's header comment should say it now covers the contract as well.

CloseOffered currently returns window_.close_enabled(). That trusts the window's own bookkeeping, not the menu a user opens. Since this host catches the window-menu keys itself, I can test it as a user would. I arm ChooseFromNextMenu with no choice so it only collects the item texts, press Alt+Space on the window, and check that the items include "&Close\tAlt+F4". Matching the full text, shortcut included, also pins down how the entry is labelled. The menu has to be armed before the key press, because the menu opens synchronously inside it. I need to confirm that an empty choice makes the helper dismiss the menu, so later flow steps are not left blocked.

The Win32 harness probably gets the same contract instantiation, so both hosts run one suite. The tests should show the contract passing on QtHost. For the flows that ask whether Close is offered, they should pass or fail with what the menu actually lists.